When an app callback running on the main queue requests the VIN and then blocks waiting for the answer, the read can stall. The reply is handed over on that same main queue, so it stays stuck behind the waiting callback. The read should end with a timeout error within a fixed bound, delivered on the gateway's queue. The reply that arrives afterwards must be discarded, not handed to the next request, so a following VIN read still works.

Today, waitForReply waits up to kReplyTimeout. If nothing arrives and it is not on the main thread, it runs an empty sync on the main queue, so a reply queued there can still come in, and then it waits once more. If the main queue is held by a callback that is itself waiting for the VIN, that sync cannot finish until the callback gives up. The read is then bounded only by the app's own wait. I want a total bound of kReplyTimeout plus kMainQueueWait. After the main queue has been looked behind, a reply that only arrives then counts as late. The read fails with timedOut instead of blocking on that sync.

The gateway test should pin this down. It runs the blocking callback on the main queue under a scaled clock and expects the error timedOut, delivered on the gateway queue. It also expects the log text "\"0902\" not answered in time". A second requestVin afterwards must return the real VIN, which shows the late answer was not taken for it. The scripted sensor in the relay tests also has to hand chunks over on the main queue and follow the extra look, so its timing still matches.